The program tests that feed scripted input to a running game each repeat the same setup. They write the scripts, parse the input text into events, report parse errors, build a scripted run over the test folder, and count frames by hand inside the per-frame callback. This copy appears in the input-method messages test and in others, such as the control-host and alpha-blend tests. The tests should state only the scripts, the input lines and what each frame checks, so new tests are short and consistent.

Today InputMethodMessagesProgramTest derives from testing::RunningGameTest. Its Play helper calls WriteSettings, WriteScripts(kOneEntry) and ParseScriptedInput, expecting success and streaming the error. It then builds a ScriptedRun with true and folder_.string(), resets the IME and calls RunInput with a callback that takes no frame number. Because of that, the helper counts frames as seen.size(), and the other tests keep their own int frame counter. The same steps are copied across test files, together with the includes of ScriptedInput.h and ScriptedRun.h, which is why I want one shared fixture.

I am switching the base to testing::InputLinesGameTest and using its PlayLines(app, scripts, lines, callback). The callback receives the frame number as uint32_t, and Play passes that number straight to eachFrame. The header include changes from RunningGame.h to InputLinesGame.h. WriteSettings and Ime().Reset() stay in Play before the run. I keep Play itself because it still records candidateListOpen and the status-window state for each frame. I rename its parameter to lines.

The shared helper has to do everything the removed steps did: write the scripts, fail the test on a parse error, run over the test folder, and number frames from 1. If its numbering started anywhere else, checks such as frame == 1 or frame == 3 in the other tests would drift. In those tests, error is still needed for ReadPng, so I declare it locally there. The existing assertions stay as they are and should still pass.